The wine's stock columns (bottle count, the finished/hidden flag and the last store-in date) are named as literal strings in several places. One is the refresh after a wine is booked behind, the others are where the stock is written and stored. A rename or fix could easily update one place and miss another. These names should come from the one definition that owns the stock fields, so every reader and writer stays in step.

In TDaMo::WineBookedBehind, when the current wine is not refreshed as a whole row, I reload three columns with a select whose SQL spells out W_Bestand, W_Verstecken and W_Datum_E. Then I copy the same three names, typed again in a separate literal list, from Query1 into TWein. The stock writer, TWineStock::WriteTo and Store, is being changed to take these names from its StockField, FinishedField and LastStoredField constants. This copy would then be the last place that hard-codes them, so it could drift out of step.

I include the WineStock header and build one initializer_list of the three constants. That list drives the copy loop. The select text is made with arg() from the same constants, converted with fromLatin1 as the field lookups already are. The list and the SQL could still be ordered differently in principle, but the copy goes by name, so order does not matter. The row refresh path is left unchanged. A test should book a movement for a wine that is current but not refreshed by row, then check that TWein shows the stock, the finished flag and the last store-in date as they now stand in the database.